An owner-drawn button that shows only an image, with no caption, has no accessible name. Screen readers announce it as an unnamed button. When it has a tooltip, that text should name the button for assistive technology, and it should do so even while the visible tip is switched off.

Today COwnButton::ActivateTooltip returns early when m_strTooltip is empty. Otherwise it sets the visible tooltip to the stored text or to an empty string, depending on bActivate, and it always sets the accessible description to m_strTooltip. The accessible name is never touched. A button with caption text gets its name from that text, but an image-only button ends up with only a description. Many screen readers give the name first, so such a button gets announced as nothing useful.

The plan is to also set the accessible name from m_strTooltip, but only when text() is empty, so a real caption still wins. I considered always overwriting the name, but that would hide the caption. This lives next to the description update, so it holds whether the tip is on or off. The test should set a tooltip on an image-only button, switch it off, and check three things: the tooltip is empty, and both the accessible name and the accessible description still read the tooltip text. I should probably also check where SetTooltipText calls ActivateTooltip, so that setting the text alone is enough to name the button.